Recurrence rules that put a number on a day where only monthly and yearly rules allow one, like "FREQ=WEEKLY;BYDAY=3MO,WE", expand wrongly today. Occurrences come out of order or land on days the rule never named. Such a day should count as its plain weekday, so every occurrence is in order and nothing is skipped.

Today readRule hands the parsed icalrecurrencetype to libical as it is. A numbered BYDAY entry such as 3MO or 2TU only means something in monthly and yearly rules that have no BYWEEKNO. In weekly and daily rules libical reads it loosely. It gives days out of order, and days the rule never named. Callers stop at the end of the range they show, so one early date that comes back late can hide the dates after it. I want to strip the ordinal in readRule with icalrecurrencetype_day_day_of_week whenever freq is not monthly or yearly, or when by_week_no is set. The loop over by_day stops at the ICAL_RECURRENCE_ARRAY_MAX end mark. A monthly rule without week numbers keeps its numbered days.

As a second guard, forEachOccurrence should skip any occurrence that compares earlier than the last one accepted, in case libical still gives one out of order. It still counts toward kMaxOccurrences. The tests should pin a weekly "3MO,WE" rule to exactly Monday and Wednesday in order. They should also pin a daily "2TU,FR" rule to every Tuesday and Friday, starting on the start date.